Tevlin can only be driven through its window today. Every launch builds a full GUI application, so it cannot be scripted, cannot run on a machine without a display, and even `--help` or a mistyped option needs a display. Users want to query an amplifier's status, change a setting, or scan for amplifiers from a shell script, using `--status`, `--set` and `--scan`. They want clear errors and exit codes for bad usage. A plain launch with none of these options should still open the window as it does now.

Right now main builds a QApplication right away, sets the name, display name, version, organization and desktop file name on it, and only then runs QCommandLineParser::process. So the GUI platform gets loaded before we even know what the user asked for. A headless run fails at that point, and that includes `--help`. When setupIniPathFor gives nothing back we return a bare 2. There is no path through the program that skips the window.

I'll keep the command logic in its own control::cli unit: registering the options, reading them into CommandOptions (or a QString describing the problem), and running the link. main is only left to choose the application type. The hard part is that QApplication or QCoreApplication has to exist before process(), but I need the parsed options to make that choice. So I turn argv into a QStringList myself and do a parse() first, without an app. The program runs windowless when any of these hold: the arguments ask for the command line, the parse fails, help or version is set, or readCommandOptions reports a problem. In each of those cases a QCoreApplication is enough. Otherwise I build a QApplication, and both live behind a unique_ptr<QCoreApplication>. Then process(*app) runs as before and takes care of help, version and unknown options.

Application name, version and organization move to QCoreApplication statics. Display name and desktop file name are QGuiApplication settings, so they move down past the command-line branch, where a QApplication is guaranteed. An option problem is printed as "tevlin: …" on stderr and exits with ExitUsage. The missing setup ini now returns ExitUsage too, and I need to confirm that ExitUsage is still 2 so existing scripts keep working. When the arguments don't ask for the command line, readCommandOptions runs twice, once to decide the app type and once after process(), which means it has to be free of side effects. Corlift's main gets the same structure, so the two programs stay consistent.

Tests should pin down these points. wantsCommandLine is true for `--status`, `--set` and `--scan` and false for a bare launch. Invalid option combinations produce a message and the usage exit code without touching the GUI. `--help` and `--version` work with no display. With no command options, the window still opens with its display name set.